Two status-bar tests repeat the same setup word for word: tick the connection, wait for a first reading, make the meter stop answering, then wait for the "does not answer" note. The silence-note test also repeats the same status-text check several times over. Because the copies are spread out, a change to how silence is staged or detected has to be made in each place, and the copies can drift apart. The tests should share one setup and one check. Test behaviour and failure reporting must stay exactly as they are now.

In the StatusBar fixture, SilenceNoteOnlyWhileConnectedAndTimedFromEachConnect and ANoteThatComesDuringTheSilenceIsNotHiddenByIt each contain the same block. It clicks Check_Connection and waits until Memo2 has at least two lines. It then injects 1000 Silence steps into meter_ and waits until statusMessage contains "does not answer". The first test checks that same substring four more times, once inside a WaitUntil lambda and three times in EXPECT_FALSE. Any change to the staging, such as the step count, the line threshold or the wording, would have to be made in every copy.

I'll put two protected members on the fixture next to meterLink. The first is silenceNoted, a predicate that reads statusMessage and looks for the substring. The second is connectAndSilenceTheMeter, which does the connect, the wait for a reading, the silence injection and the final wait. Keeping them on the fixture gives them form() and meter_ directly. A free helper would need those passed in.

Because the helper is a void member function, its ASSERT_TRUE calls only return from the helper. They do not stop the test. If I called it bare, a failed wait would let the test go on to click Check_Connection and check the note against a state the setup never reached, and that would pile up misleading failures. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test as the inline asserts did. I considered returning a bool or an AssertionResult instead. That would fit, but it loses the exact line of the failing wait, and the gtest macro is the usual idiom here. silenceNoted is not const, matching how form() is used elsewhere; probably worth a look whether form() has a const overload, but it doesn't matter for this.

In the second test, the recording is started before the connection is made. That order has to stay, so the helper call replaces only the block after startInto. The later check for "Recording stopped" is a different message and stays inline. In the first test, the streamed message "the silence clock must restart with each connect" stays on the EXPECT_FALSE, and the final WaitUntil just calls silenceNoted. The unticked and re-ticked sequence and the 300ms pauses stay as they are.

No new test is needed, because this is a refactor. What has to hold is that both tests still pass, and that they still fail loudly and stop early if the meter never gives a reading or the note never appears. The ASSERT_NO_FATAL_FAILURE wrapping keeps that. If other tests in the file stage silence the same way, they could use the helper too, but I'd check them one by one rather than assume they do.